A network file that has been hand-edited or damaged can hold a count tag that its own tags cannot fill. One example is an event whose NbPt says 999999999 lines. Today such a file opens with no warning at all. When someone later edits that event, the height grid tries to load that many lines. The user should be told at opening which records carry a bad count, so they understand why those records will not open and why the model generation that reads them is refused.

When a network file is opened, InitAnewMdFile moves the data objects into place and calls ReportUnworkableKinds. That function names the objects whose iName is unusable in an exclamation box, and then the unusable saved view is reported. Nothing checks the count tags. A bad count is only discovered later, once the grid tries to fill itself from it. The shared CountTags header already has CountTagFaults, which returns one text per faulty count, and kCountFaultHead, a heading that the event editor in frmPrealBib also uses. Relying on those keeps the wording in one place. It means the test can look for the same line, "Id = Orage_0607, NbPt = 999999999 hors limites (0 à 21)", both in the opening box and at the end of the editor's refusal.

I will add ReportUnworkableCounts on the same pattern as ReportUnworkableKinds. It returns silently when there are no faults. Otherwise it lists at most ten faults and then adds "et N autres", so a badly broken file still gives a box of reasonable size. It calls it right after ReportUnworkableKinds, so the box appears before the view is reported. The message tells the user that no window walks these records and that generation reading them is refused. The test opens the altered Tilleuls sample and expects exactly one box containing the named fault. Opening the editor should then show no height grid and one more box that ends with the same line. ReportUnworkableCounts still has to be declared in the header.